The scene manager hard-codes one production. Its scene list, with each scene's window in beats, is a fixed table in the manager's own source. It includes the five scene headers directly, and the music object is built without saying which sync description to load. Any other production, or an offline tool that needs the same structure, has to copy or patch the engine.

The manager should build whatever production it is given. By default that is the one the program is built with.

Separately, shaders get no common per-frame values: beat, seconds, viewport size and the sync values at the current beat.

Today SceneManager's constructor walks a kTimeline array of five TimelineEntry rows: ImageDisplay, BirthText, Oscilloscope, Starfield and Fireworks. Each row is instantiated through a createScene template that is local to the file. The manager then calls `new Music()` with no argument, so the music location is fixed inside Music. The header exports kTimeline and kTimelineLength = 5, and the tests check those five rows directly. Nothing else can learn the production's structure except by reading this array. Development keys, overlays, capture and benchmark tools would all need that same table, together with a title, a sync path and a list of sections.

I'm moving that description into a ProductionInfo: title, syncPath, timeline and sections. Each production defines it once and exposes it as thisProduction(). The manager keeps a pointer to it in `production`. It gets an explicit constructor that takes the info, and the default constructor delegates to thisProduction(), so existing callers still get the built-in production. The loop now iterates info.timeline, and Music receives info.syncPath. That removes the five scene includes from this file.

createScene moves into the production header, since production definitions need it. I could have kept a registry inside the manager, or passed a bare list of factories. A single struct is better because the section table and the sync path travel with the timeline, and tools read the same object.

The second need is shared shader inputs. In drawScenes, after a scene passes sceneActiveAt, I'll call updateShaderInputs(beat) before the scene applies its state. That fills the shared ShaderInputs with active = true, the beat, the width and the height. It also fills seconds, derived from the beat with music->beatOffset and music->bpm rather than by querying the stream again, so the value matches the beat exactly. Finally it fills the uniform/value pairs from syncValuesAt(music->midi, beat). The vector is resized to the current count, so a shorter result does not leave stale entries behind.

Calling it per scene repeats the work for every active scene. That is cheap, and it keeps the values tied to the beat the scene is actually drawn at. beat() is read inside the loop each time, and the update is skipped for inactive scenes. I still need to check that programs which don't declare these uniforms ignore them, and that nothing reads ShaderInputs before the first draw.

Elsewhere, the declarations of TimelineEntry and kTimeline leave the manager header, which now includes the production header. Main and the tools need to define or use thisProduction(). Asset classification that keyed on data/common paths should probably recognize a production's own folders too.

The timeline test can no longer assert exactly five rows. It should instead pin down the properties of the sections. The first section starts at beat 0. Starts come in strictly increasing beat order. sectionIndexAt returns i at section i's start and i−1 just before it, and 0 for negative beats. Something is drawn at each start. The set of drawn scenes differs just before and just after each later start. The existing beat-window test should keep passing with thisProduction().timeline in place of kTimeline.